The monitor shows readings and alarms only in its own window and by SMS. Home-automation and other systems have no way to receive them. The monitor (not the lite edition) should publish station readings, notes and alarm decisions over MQTT, configured through thmon.ini in the data folder.

MonitorService already owns the bus comm, the port control and the SMS modem. It emits ValueShown and NoteShown for each station, and PollCycle decides alarms. Nothing carries these outward except the SMS sender, the recorder and the optional DbWriter. I'll give the service one more owned object, an MQTT publisher parented to it. I'll connect it to ValueShown, NoteShown and PollCycle's new AlarmDecision signal, and expose it through a Publisher() accessor so the settings UI can reach it. The MQTT configuration stays out of the main Settings and lives in its own ini. That is probably so the password can sit in an owner-only file.

ApplyPublishing reloads that ini and hands the result to the publisher. It runs at startup and again whenever the file is edited, and with enabled false it stops publishing. ApplySettings also resets every shown value to "---", so it should tell the publisher, which can then republish or clear its state. Both calls guard against a null m_mqtt. The callers still need checking to make sure ApplyPublishing runs only in the monitor edition. Tests should cover these points: a missing ini yields defaults, an empty client_id falls back to the thmon-hostname form, invalid topic prefixes are rejected, and an alarm decision reaches the publisher.